When two downloads start close together, the save dialog can offer both the same file name. Only finished, recorded downloads are checked for name clashes. The first file may not be on disk yet, so the dialog does not warn, and one download overwrites the other. Names of downloads that are still running, or still waiting in an open dialog, should also be treated as taken. A downloads page opened during a download should list the running ones. Each download's paused/running text should follow the engine's own pause state, not only the page's requests.

Today `BeforeDownload` records a status entry for the item and asks `download_record::ProposeFileName` for a name. It checks the suggestion only against `context.downloadedInfos`, then opens the save dialog through `view->GetSaveFilePath`. It either continues with the chosen path or closes the blank browser. A download only gets into the records later, probably once it completes. Until then nothing remembers its name, so a second download that starts meanwhile gets the same proposal. The file is not on disk yet, so the dialog has nothing to warn about.

I will keep a list of running downloads in the context, `runningDownloads`. Each entry holds the id, the file name and the latest item. `ProposeFileName` will take a plain list of names instead of records, and a small helper will gather the record names plus the running names. I thought about adding placeholder records to `downloadedInfos` instead. I rejected it: records are persisted, numbered and sent to the downloads page, and a half-made one would leak into all of that.

The name must be reserved before the dialog opens, not after. The dialog is modal, and another download can probably reach `BeforeDownload` while it is up. So I push the proposal first. When the dialog returns, I look the entry up again by id rather than keeping an iterator, because the vector may have grown in the meantime. If the user cancels, the entry goes. Otherwise its name becomes the last path component of what the user chose. The user may pick a different name or folder, so only the final name counts. That check ignores folders, so it is conservative.

In `Updated`, the entry keeps the newest item. That lets the page sync replay running downloads to a page opened later; it only replays items that already have a full path. Whether holding that item reference past the callback is sound still needs a look. When `finished` is true, I look the entry up again after the page calls and erase it, since the record now holds the name. Then I close the blank browser as before. `UpdateStatus` will also get `item->IsPaused()`. Then a pause the engine makes on its own, and the resume after it, show in the state text. A pending cancel's text still stays while the engine reports the download unpaused.

Other places must change too. The `ProposeFileName` tests pass name lists directly. The `UpdateStatus` tests gain the paused argument and check `StatusText` along the way. A new test should pin that pause and resume are followed without a page request, and that a cancel request's text survives an unpaused update. `NextRecordId` is being made robust against out-of-order, negative or maximal numbers in the same round, and has its own table test. In this file, the important case for a test is two overlapping `BeforeDownload` calls that get distinct proposals, with the name freed on cancel or finish.